Bound rowset fetches from Hive result sets are slower than they need to be, because each cell of each row is converted one at a time. I want a column's values to be filled for several rows of a rowset in one pass where the value needs no diagnostic. This must not change what the application sees. In particular, when SQL_ATTR_MAX_ROWS cuts a rowset short, the rows past the limit, including their length and indicator buffers, must stay exactly as the application left them. The rows-fetched count and the following SQLFetch must also behave as they do today.

Today a rowset's transfer walks the rows in order. For each bound column it calls the plan's direct reader once per row, through BaseColumnReader::read with a BaseOutString for that one cell. That is correct but costly for wide rowsets. Numeric blocks, date and timestamp text slots, and plain strings can all be copied much faster in a tight loop over the block. So I want each reader to have an optional batch entry that fills consecutive rows of a bound column from the row the fetch stands on. It should stop before any value that would post a diagnostic or need the general route, and that row's own transfer then handles it.

The danger is that a batch fill runs ahead of the fetch. If the reader fills row k+3 while the fetch is at row k, it must be certain the cursor will actually return row k+3. SQL_ATTR_MAX_ROWS is the obvious limit. A rowset of eight with a limit of five must return five rows and leave rows six to eight alone. The same goes for their octet-length and indicator slots, because applications may keep their own sentinels there.

I would rather compute the bound once, centrally, than make every reader consult the statement. The column plan knows the rowset index and can ask the statement for its max-rows setting. It hands the reader only a count of rows it may touch. A column descriptor carrying data, octet and indicator pointers, the stride and length stride, the room, and that count keeps the readers simple. Per-row cell setup can reuse what a single-row transfer does, including the case where the octet and indicator pointers coincide. Each plan column records how far it was filled, so later rows skip already-filled cells. Filling ahead should only happen on forward-only fetches that take the driver's rows in order; elsewhere the ahead count stays zero.

Other edge cases need care. A value needing a diagnostic, truncation, or a code-page conversion has to fall back. For text, the batch path applies only when the characters are copied as they stand. Dates bound as SQL_C_TYPE_DATE go straight from the slot text into the structure. The filled-to mark must reset with each new rowset plan.

The test should bind a bigint, a SQL_C_TYPE_DATE and a SQL_C_CHAR column over an eight-row rowset with a limit of five. It pre-poisons every buffer and every length, then checks several things. It expects the rows-fetched count to be five and the first five rows to hold the expected ids, year 2000 and "text-n" strings. It expects the last three rows' values and lengths to be untouched, and the next SQLFetch to return SQL_NO_DATA. Running it under both parameter layouts covers the block sizes the suite already uses.